Parsing a large activity log can exhaust memory. Only the bytes of rewritten string values are tallied, and other growth, such as the class-name table, goes unchecked. When a memory limit is set, parsing should stop with that limit's clear error instead of running out or failing vaguely.

Today the lexer adds `sizeof(std::string)` plus the rewritten string's capacity to `m_rewrittenBytes` each time `finishStringValue` keeps a rewritten value. That tally probably feeds a separate budget, but it covers only rewritten values. In `makeToken`, every class name read outside judging is pushed onto `m_classNames`. That table grows with the text, however little each name costs, and nothing checks it. Reporters and the inflater are getting heap checks at their growth points, so I want the lexer to use the same shared `memory::checkHeap()`. A private counter would track only a slice of the heap.

I call the check right after storing a class name and before adopting a rewritten value. In judging mode only a count is bumped, so no check is needed there. I still need to look at where `m_rewrittenBytes` is declared and read, and drop it along with any test of it. Tests should show that many class names, and many rewritten values, under a small limit end in the limit's error.